A PNG image embedded in an icon can declare a chunk far longer than the data actually present, for example a text chunk claiming about 2 GB in a stream of a few hundred bytes. libpng allocates the whole declared size before it reads anything. Such images should be refused up front with a plain "PNG data ends early" error, before any large allocation.

Today `decode` hands the bytes straight to libpng through `png_create_read_struct` and the `onRead` callback. libpng sizes a chunk's buffer from its length field and only then reads into it. So the callback's bounds check on `d->pos` comes too late to stop a huge allocation. The decoder's own read path cannot prevent this. I need a pre-pass over the raw buffer before libpng is created.

The pre-pass walks the chunks starting after the 8-byte signature. For each chunk it reads the big-endian length and requires that the length plus the 4-byte CRC fit in what remains after the 8-byte length/type header. It writes the subtractions so that nothing overflows. The walk stops at IEND. If fewer than 8 bytes remain and no IEND has been found, I still let libpng run so it reports where the data ends itself. A stream shorter than the signature fails at once with the same message.

One existing test changes. An ICO entry holding only the signature used to fail with libpng's "invalid chunk type" complaint about the bytes that follow it. Those bytes now fail the length check first, so that test should expect "PNG data ends early". A new test should insert an oversized tEXt chunk after IHDR and pin the exact error string.